When the machine's name cannot be read, for example on some Linux desktops or virtual machines, the report card's machine line starts with an empty name. It should fall back to a sensible name instead: "Mac" for Mac models and "Máy tính" for other computers. The same fallback should apply everywhere the machine name is shown, so no screen begins with a blank.

The report card builds machineLine from m.marketingName, the memory and the SSD size. marketingName is a plain field filled from what the scan reads. When the scan finds no name, the line begins with " · ". The same raw field also feeds the start row, the info rows, the battery sentences, ValSummary and the dashboard figures. MachineInfo already has placeholderName, which picks "Mac" or "Máy tính" from the model identifier.

I keep the read value as a field called givenName and make marketingName() a method that returns givenName, or placeholderName(modelIdentifier) when givenName is empty. That way every caller gets the fallback and none can forget it. Patching only this one card would leave the other screens blank. Here the only change is that the card calls marketingName(). Test fixtures that set the name must now set givenName. A test should check that a report with no given name shows the placeholder in front of the memory and SSD.